Archive commands print file names by decoding them as UTF-8, with a CP1252 fallback. A name whose bytes fit neither reading, or that fits both, comes out altered or ambiguous, and JSON consumers cannot recover the real file. Names should display consistently with other shown text, and the JSON output should also let a consumer get back the file's exact bytes whenever the displayed name does not reproduce them.

Right now FileNameToUtf8 calls support::Utf8OrCp1252ToUtf8. The JSON writers, such as JsonLine in find, put that converted string straight into "file". Once a name has been converted, whatever the decoding did to it is baked in, and a script that reads the JSON cannot open the file it points to. The other commands are already being moved onto a shared shown_text helper, with ShownCp1252 for fields and ShownField replacing the local Shown copies. So I route file names through support::ShownText as well, and I add AddFileJson. It writes "file" and, only when support::ShownAsIs reports the name would not round-trip, a "file_bytes" array of unsigned byte values. This keeps the common case's output unchanged apart from ShownText's rendering.

Callers that built the JSON object inline have to change. The pattern is to start with AddFileJson and then update the object with the remaining keys. The find command is converted here, and the check and list JSON writers probably need the same treatment. Tests should cover a plain ASCII name, which must have no file_bytes, and an invalid UTF-8 name, whose file_bytes must equal its exact bytes, including values above 127.